The Vxi11Core test that adds a device while the server is running owns that device as a local in the test body. The server lives in the fixture, so it can outlive the device it was given. The device should live at least as long as the server, so that teardown never reaches a destroyed device.

Today ADeviceAddedWhileServingIsReachedAndTheOpenLinksStay builds thirdState, thirdServed and third as locals, before the CoreClient. The order there, as its comment notes, makes sure the client's links end while the device still exists. But the server is a fixture member, std::unique_ptr<Vxi11Server>, and is probably torn down after the test body returns. Once the test adds the device, the server keeps a reference to it. That reference dangles from the end of the body until the server is destroyed. Any teardown step that touches registered devices, such as closing links or unregistering, would then read freed memory.

I'll move the three objects into the fixture, next to first, second and failing. They must be declared before server. Members are destroyed in reverse order of declaration, so the server goes first and the device is still alive during its shutdown. Adding them to every test costs nothing, because no test serves the third device unless it adds it. The test body keeps its behaviour: it adds third and checks that the open links stay. The existing test covers this; running it under a memory checker should show no use of the device after it is destroyed.